MSComm sits directly on QSerialPort. The receive path has grown its own workarounds for a lost line: handling QSerialPort error signals, reading the raw Unix descriptor, and polling it to tell a hung-up tty from an idle one. There are also guard flags for reentrancy and closing. This logic is fragile, specific to one platform, and hard to follow. The control should instead rely on a serial-line layer that reports lost lines itself, so MSComm keeps only its own concerns. Received data, flow holding and OnComm delivery must behave as before.

Today MSComm connects QSerialPort::errorOccurred to handleError. For resource, read or write errors, handleError calls drainLine, which reads everything QSerialPort still holds. On Unix it then reads the file descriptor until a read gives 0 bytes or EAGAIN, and uses poll() to look for POLLHUP, POLLERR or POLLNVAL, because a raw tty returns 0 bytes both when idle and when hung up. On other platforms drainLine just returns false. On top of this, m_closing suppresses errors raised during close, and m_inNotification keeps scheduleNotification from rescheduling during delivery.

I want the platform device wrapped in a SerialLine that emits readyRead and a single lost signal. MSComm then only needs to keep whatever the line still gives and close the port as lost. That lambda in the constructor replaces handleError and drainLine, and it removes the Unix includes, the kReadChunkBytes constant, and the QSerialPort types from openFailure. Opening errors become an OpenRefusal kind. I drop m_closing because the line should not report loss while it is being closed deliberately; SerialLine has to guarantee that. I drop m_inNotification because it no longer guards anything I rely on, but I should confirm deliverNotifications can't recurse badly. The header comment on setRThreshold also needs correcting to match what the code actually does: 0 disables OnComm, any other value means once per character, and setting 0 drops notifications still owed.

Tests should cover several cases. Bytes already buffered when the line is lost still appear in Input. A closed line never raises loss. A loss notice queued before a reopen changes nothing. Paused reading still resumes once the backlog drains. An open with no device maps to NoDevice.